SABRE routing keeps its all-pairs hop distance table as ints. On larger chips that table is big enough to fall out of cache, and the swap-scoring inner loop that reads it slows down. The table should take less memory when the distances allow it, with routing results unchanged.

Today init_distance_matrix builds the nested distance vectors and then copies them into flat_distance_, a row-major block of int of size × size. sum_changes reads that block for every candidate swap. On a connected chip of small diameter every hop count is tiny, so four bytes per entry wastes memory and cache. I plan to check whether every entry is at most the uint8_t maximum. If so, I fill a byte_distance_ block instead and leave flat_distance_ empty. If not, I fill the int block as now. The check matters because an unreachable pair probably carries a large sentinel that a byte cannot hold, and that must force the int path rather than be truncated. I clear both vectors first, so a second call never leaves both filled.

Readers have to change along with this. A hops accessor picks whichever block is non-empty. sum_changes dispatches to a template over the element type, so the hot loop has no per-read branch. A test should cover a small connected chip and a chip whose distances exceed 255 or are disconnected, and check that both give identical swap choices.